The page bridge in the GTK shell needs a firmer footing. Today each script message from a page is converted in full into JSON before anyone looks at the command or at who sent it. A dialog's later answer keeps the engine's reply handle itself. Whether a call comes from a local page is judged from the web view's current address, which changes as soon as a new load starts. The wanted behaviour: calls from a window run one at a time, in arrival order, and each is answered exactly once. A call is refused before its arguments are read unless the command is allowed for that caller. Oversized or malformed messages are turned down. The caller counts as the committed document. Answers given later still reach the page.

Right now on_script_message runs json_from_page_value over the whole message, with a depth limit of 64 and no other bound. Only then does it check that cmd is a string and hand off to handle_page_call with the raw WebKitScriptMessageReply. Asynchronous commands such as the file and message dialogs ref that reply and later answer it through reply_outcome. is_local_page takes the WebKitWebView and reads its address. That address moves when a load begins, not when it commits, so a call arriving in between could be credited to a page that isn't showing yet. Nothing orders calls, and nothing makes sure each reply is sent exactly once.

I'll move the transport into its own unit. Each WindowRecord gets a shared PageCallQueue that holds waiting message/reply pairs and a busy flag, and it is torn down with the web view, releasing anything still waiting. attach_page_bridge connects the content manager. Reading is staged: first the command name, then refuse_page_call decides from the caller and command alone, and only then are the arguments converted, within kMaxMessageNodes and kMaxMessageBytes. Text is read whole; a NUL or lone surrogate refuses the message instead of truncating it. Byte data travels under one key as a Latin-1-style string, so a typed array doesn't become one node per byte. handle_page_call gets a CommandResponder in place of the reply, so the dialogs just call respond. Replies are built in the engine's current context, because the engine replaces it after idling. document_uri is set when a load commits, and is_local_page reads that.

Tests should pin down that calls are answered in order and only once, that a refused command never has its arguments converted, that limit overruns and bad text are refused, and that a started but uncommitted load leaves the caller unchanged. Every other caller of the old is_local_page signature still needs a look.